The C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one space in others. Template headers, short one-line function bodies and argument wrapping vary from file to file. Include order is not uniform. We want one consistent house style across the headers, sources and tests, with no change in behaviour, so that diffs and reviews stay focused on real edits.

The header for the platform interface uses a mix of styles. Trailing comments after members such as `filters`, `fileName` and the `SetPlatform` declaration are padded with two spaces or aligned by hand. The `RunHandler` template puts `template <typename F>` on its own line. The neighbouring sources are similar. They have one-line bodies like `SetPlatform` and the `FakePlatform` constructor, `}  // namespace` closers, and includes where `QFontInfo` sits ahead of `QFontDialog`. Nothing here is a bug. The cost is noise: every hand-edit drifts a little further from the rest of the code.

I will bring this file and the others in line with a single formatter configuration instead of tidying by hand. A formatter reproduces the style across every file and stays repeatable, while hand edits would drift again. In this header that means single-space trailing comments, with the `RunHandler` template header joined onto one line. The reformatting must touch only whitespace, line breaks and include order, never tokens. So the check is that everything still builds and the existing tests, including the Files fixture and the FakePlatform-based ones, pass unchanged.